Purging a serial port's transmit side currently drops bytes that a finished write has already handed on, notably under Wine with a pseudo-terminal, so data never reaches the other end. A transmit purge should discard only output still waiting in the queue, and should fail cleanly if the port status cannot be read.

Right now the purge method calls ClearCommError only when PURGE_RXCLEAR is set and a device is found. It uses that to add the pending input count to Device->Consumed, and it ignores a failed call. It then always passes the caller's full Flags to PurgeComm. With the TX flags set, PurgeComm flushes output even when nothing is queued. Under Wine a pseudo-terminal always reports cbOutQue as zero, yet its flush still throws away bytes already written and on their way to the peer.

I'll call ClearCommError every time and return FailWithLastError if it fails. The RX accounting stays the same. When cbOutQue is zero I'll clear PURGE_TXABORT and PURGE_TXCLEAR, and if no flags are left I'll return true without calling PurgeComm. Tests should check three things: a TX purge with an empty output queue leaves written bytes intact, an RX purge still updates Consumed, and a mixed RX/TX purge still clears RX.